The raw-peer tests for the HTTP/2 gRPC client need to cover three kinds of reply a real server may send, and they don't today. The first is a large but valid trailer block: about 30 KB, split across a HEADERS frame and around 150 CONTINUATION frames. The second is a grpc-message whose percent-decoded bytes contain a NUL or are not valid UTF-8. The third is a gRPC content type written in capitals. The client should accept the first and third. For the second, the error text should carry readable text, with bad octets replaced. Without these tests, later tightening could quietly reject normal servers or pass bad bytes into error messages.

The header block assembler is about to count every frame of a block toward its bound, frame header included, so that a flood of empty CONTINUATION frames cannot go on without end. The risk is that this also starts rejecting an honest server. I want a case that builds a real trailer block: grpc-status 0 plus one long x-detail literal of 30000 'd' characters. It cuts the block into pieces of size/151 + 1. The first piece goes in a HEADERS frame that carries endStream but not endHeaders. Every later piece goes in a CONTINUATION frame, and only the last one sets endHeaders. The expected result is the ok message with no error. That pins down the accounting: frame overhead must not push a block of this size over the limit.

grpc-message handling is moving out of the local percentDecode into decodeGrpcMessage. The quoted helper also passes server text through toValidText. The old decoder produced raw octets, so a %00 or a lone %C3 ended up as a NUL or a broken byte inside the error string. The new case sends "disk%00full", raw \xff\xfe, a correctly encoded é and a trailing %C3, all under status 13. The expected error keeps é intact and puts U+FFFD in place of the decoded NUL, each of the two stray bytes, and the lone lead byte. That fixes both behaviours: NUL is treated as invalid text, and invalid octets are replaced one by one rather than dropped.

isGrpcContentType used to lowercase a copy of the value before comparing. It now uses ascii::startsWithIgnoreCase. So I'm adding "APPLICATION/GRPC" to the accepted cases, beside the existing suffix checks, to show that case-insensitivity survives the rewrite. I'm putting it in the table of replies that are not a successful gRPC reply, expecting ok.